The device line used to read modules answers synchronously inside the call. The real serial line is moving to polling that completes later on the event loop. This fuzz target still expects the synchronous kind, so it no longer fits the station. It needs to drive the asynchronous reads to completion, so that fuzzed readings still reach the conversion and the later ticks.

Today the fuzz target builds a ScriptedDeviceLine with no arguments and includes the device_line header. It then runs on_read_tick, on_event_tick and on_history_tick in a row. That only works while reading a module returns its result inside the call. The scripted line now implements the poller interface: it takes the io_context, records the polled addresses up to kRecorded, and posts the results onto the loop one turn later. So on_read_tick alone only starts the acquisition. Without running the loop, the answer lambda's values never land before the event and history ticks run.

I'll construct the line with ioc and drop the old include. After the read tick, I restart the context and poll_one while station.acquisition.polling() stays true and work remains. This is the same drain the benchmark uses. Stopping on either condition keeps a stalled poll from hanging the fuzzer. I avoid ioc.run() because the station probably has timers on the loop that would keep it running. A good check is that odd readings still pass through the conversion without tripping fuzz_check.